The registry path of the local machine's 32-bit uninstall catalogue is written out privately in this file. Other code, including tests, needs the same path. It should have one shared definition next to the catalogue-location declarations, so the refresh and everything else that needs that path cannot drift apart.

Right now this file keeps its own constant in an anonymous namespace, kWow64Catalogue, holding "SOFTWARE\\WOW6432Node\\Microsoft\\Windows\\CurrentVersion\\Uninstall". CatalogueLocations uses it to test whether the 32-bit catalogue exists. If it does, that location goes between the local machine's own uninstall key and the current user's. The shared header that declares CatalogueLocation now exposes kWow64UninstallKey as an inline constexpr string, documented as the 32-bit view of the uninstall key. It has the same text.

Since the header now provides the constant, I drop the private copy and use the shared one in both the HasKey check and the push_back. Keeping both would mean two spellings of one path that could drift. The behaviour of CatalogueLocations stays the same: it still returns the same three-part order, with the WOW64 entry only when the key exists. Existing tests of the location order should still pass unchanged. Other callers that spell the path themselves probably still need a look.